Several engine sources each carry their own small private copies of basic file helpers, such as checking whether a path exists, reading a file's size, or closing a descriptor on scope exit. The conversion code should rely on one shared version so behaviour stays consistent and fixes apply everywhere.

Today the conversion source defines `FileExists` and `GetFileSizeOfName` in its anonymous namespace, beside the progress constants. `FileExists` calls `lstat`, so a dangling symlink counts as existing. `GetFileSizeOfName` calls `stat` and returns 0 on failure. That is why the file includes `sys/stat.h`. `ReplacementFile` has a similar private `Descriptor` struct that closes its fd, and that is being replaced with a shared owning-descriptor type. The cause is plain duplication. Each copy can drift from the others, and the exact `lstat` versus `stat` choice is easy to get wrong in one place.

I will delete the local helpers and `sys/stat.h`, and include the shared file-routines header instead. The call sites in this file probably keep their names, so I need to check that the shared versions have the same names and signatures. I also need to check they keep the same semantics: `lstat` for existence, and 0 for a size that cannot be read. If not, output-collision checks or the total-bytes estimate could change quietly. Tests should pin down a missing path, a dangling symlink and an unreadable size.